The commands' request and answer records handle unusual values inconsistently, and no test says what should happen. Date-times without a zone, date-only or compact forms, and unreadable dates have no defined reading. Numbers can arrive where text is expected, text or fractions where integers are expected, and list items that are not objects. Each case needs one fixed, documented result, either a clear value or a clear error, so that callers get predictable envelopes. Separately, company creation returns new credentials, and those must not be written to the API log, whether the call succeeds or the service fails.

This test file already drives every taxpayer, general and dealer command end to end. It checks the body that reaches the service and the envelope that comes back, covers blank parameters, and covers the dealer-login header rule. What it does not pin down is how each command's record reads values that are valid JSON but the wrong kind. Whatever the records do now with those values is an accident of the parsing code, and that code probably needs a look and some changes to match what I decide here. I'm extending the file's header comment to say it now covers this too.

The behaviour I want to fix in place is as follows. Required text members such as identifier, email, phone and taxOfficeName are always written, as empty text when absent. An unknown key like "Email" is ignored, and a false flag is kept. A list is sent as given, but a null list is dropped and non-object items become null. A number under a text member travels as its number text, so 1.50 becomes "1.5" and refId 7 becomes "7". Other kinds under a text member become empty text. Integer members accept only plain integers. The text "10" and the fraction 7.5 quietly read as 0, while "5.0" and "1e3" are errors worded "'5.0' is not a valid integer value". On the answer side the same rules apply: a Double given as text reads as 0, a data of null is omitted, and keys the record does not know, such as the currency code or companyCredits, drop out.

Date-times are the trickiest part. A value with Z or an offset keeps its instant. A value with no zone, including date-only and the compact 20240301T101500 form, is local time, and everything is written back as UTC with milliseconds. Anything else, such as "next monday" or "31.12.2024", is an error "Value … is not a valid datetime". A bad parameter must mean no request is sent at all. A bad answer still sends the request but turns the envelope into an error.

Local time makes the test depend on the environment, so I set TZ for the duration of the test and put the old value back afterwards, calling tzset both times. I pick Europe/Istanbul because it sits at a fixed three hours east of UTC all year. With no daylight shift, every expected instant is a simple three-hour subtraction, whichever month the dates fall in.

I'd rather write one table-driven test than two dozen separate TESTs. Each row gives the command, its parameters, the canned answer, the expected body (null when nothing should be sent), and either the expected response or an error text. A SCOPED_TRACE names the failing row. Rows look up path, method and success message through the existing Find so they stay in step with the command catalogue. Expected bodies also fix member order, which follows the record definition rather than the input.

For credentials I read the log file in the logs directory next to the executable, found through /proc/self/exe, before the run and again after it. Between the two reads I run a successful creation and a 500 answer. The file must be byte-identical afterwards. A log that doesn't exist reads as empty both times, which still passes, and that is correct because nothing was written.